Adding or deleting measurements from the main window updates the child's stored measurement count as a separate step after the measurement records are written. If one step happens and the other doesn't, the stored count and the actual measurements drift apart. Recording or removing measurements should keep the child's count in step as a single database action, so the UI can't forget or double-apply it.

Right now NewMeasurementClick writes the record with WriteMeasurementRecord(record, -1) and then copies SelectedChild, increments MeasurementCount, writes the person back at SelectedChildPosition and replaces SelectedChild. DeleteMeasurementClick calls RemoveMeasurements and then subtracts the number of positions, clamped at zero, before writing the person. The form owns bookkeeping that belongs to the database. Every new caller would have to repeat it, and the delete path guesses the new count from positions.size() instead of what was actually removed. I'm moving both into the database. AddMeasurement takes the record, the child and its position and updates the count itself. RemoveMeasurements stores the new count on its own. After a delete I reload the child with SelectChildAt(SelectedChildPosition) so SelectedChild matches what was persisted, then LoadMeasurements as before.

In the database layer I still need to confirm that RemoveMeasurements actually finds and rewrites the owning child. I also need to confirm that AddMeasurement refreshes SelectedChild when it is passed by reference. Tests should check that the count goes up by one after an add. After deleting several chosen records, including one of two on the same date, the count should equal the number of remaining records. It should never go below zero.